The OBJECT IDENTIFIER descriptions that decoding uses live in one process-wide table, loaded and freed through global calls. Tests and tools have to bracket their work with load and free by hand. Each user of the parser should instead hold its own dictionary and pass it in explicitly, with a lifetime it controls.

Today the plugin's constructor calls asn::LoadOIDDictionary on the module folder, and its destructor calls asn::FreeOIDDictionary after clearing the viewers. RenderOID then consults LookupOID globally, so every parser shares that hidden state. The headless dump tool, the benchmark and the tests call global load and free functions around their own parsing. I want TListPlugin to own an asn::TOIDDictionary member, load it with LoadFolder in the constructor, and expose it through OIDDictionary() for viewers.

Declaration order matters here. Each TMainForm stores a raw pointer to the dictionary in CreateViewer, and FViewers holds those forms. So FOIDDictionary has to be declared before FViewers. That way it is destroyed after the viewers, and the explicit free in the destructor goes away. I have to add the asn/asn.h include for the type.

The parser takes a nullable pointer, and a null dictionary just means no descriptions. That fits the comment that a missing oid.txt only drops descriptions. Tests should confirm that a form pointed at a local dictionary gets "1.2.3 - ..." text. They should also confirm that an OID without an entry shows just its arcs.